PlayerKeys is declared as a class, yet it only holds the Command enum and a static commandFor mapping. It should be a plain namespace, so it cannot be instantiated and callers and tests can bring names like Command in with ordinary using-declarations.

Today commandFor is a static member of the PlayerKeys class. It maps a key, its modifiers and the locked, live and fullScreen flags to a Command. It bails out early when the player is locked or when Ctrl, Alt or Meta is held. The class carries no state, so its scope only adds qualification noise. It also blocks the natural `using PlayerKeys::Command;` in the test, because a class member cannot be named in a using-declaration at namespace scope. That is why the test currently needs an alias. I could delete the constructors instead, but that keeps the awkward scoping. Turning it into a namespace removes both problems with no change in behaviour.

The .cpp moves the definition into the nested namespace kavo::player::PlayerKeys and drops the class qualifiers. The header has to declare the enum and the function at namespace scope to match. Qualified calls like PlayerKeys::commandFor still compile unchanged. Any Qt meta-object registration of Command would probably need Q_NAMESPACE instead of a gadget, so that needs a look. The existing mapping tests should pass as they are, including the locked and modifier early returns. Switching the test to the using-declaration confirms the namespace form.